The view benchmark programs each repeat the same setup and measuring boilerplate. Every one forces offscreen Qt, builds the application, checks the template databases and makes a test database. Each then sets the Firebird SQL dialect, the global connection and the company unit, and has its own stopwatch, row-fetching loop or best-of-three helper. The copies drift apart in small ways and make each benchmark harder to read. I want this material-query benchmark, like its siblings, to use the shared benchmark support instead of its private copies. Its measurements and printed output should stay as they are.

This benchmark times material queries. Its main function sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and calls testdb::ensureTemplates, printing and failing on an error. It then opens a TestDatabase and fills units, stores and goods. After that it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, stores the connection in TMVars::state() and sets CurComUnit_ID to "01". The local seconds() helper runs a QElapsedTimer by hand. In queryBy, the bare side of each comparison runs a forward-only QSqlQuery, reads every column of every row and counts the rows, all inside the repeat loop.

The other view benchmarks repeat this same setup and timing almost line for line. The common parts are moving into ViewBench. A Session object owns the application and test database and reports whether it is ready. A useConnection call does the dialect, connection and company-unit wiring, timedMs and bestOfThree do the timing, and readAll and fetchAll do the fetching. So here I replace the setup with a Session, check ready(), and take the connection from it. The wiring becomes useConnection(connection, "01"). Setting FbScriptReady and the goods word stay local, because they belong only to this benchmark.

For timing I keep seconds() as a thin wrapper over viewbench::timedMs divided by 1000. That way queryBy's arithmetic and its "s" columns stay unchanged. Converting every call site to milliseconds would change the printed units. For the bare query I use viewbench::fetchAll, not readAll. readAll goes through db::Dataset. The raw forward-only QSqlQuery that touches every value is the baseline this benchmark wants, and it avoids the dataset's own overhead in the comparison. fetchAll needs to keep that behaviour: forward only, every column read, and the row count returned. Otherwise the ratio figure means something different. Inside the loop, bareRows now holds the last iteration's count, which is what the old code left as well, because it reset to zero on each pass.

Once these pieces move out, several includes become unused and can go: DBVarState, TrSetup, SqlLang, Dataset, TestDatabase, QElapsedTimer and QSqlRecord. QSqlQuery and QApplication stay because later code in the file probably still uses them, and I should check that before deciding. I also need to confirm that Session prints the template-database error itself. The old code did, and a silent exit with status 1 would be a regression.

Nothing here is unit-tested. The check is that the benchmark builds and runs. Each queryBy line should report the same row counts for the window and the bare query as before, and the timings should land in the same range. Those results would show that the shared setup and fetch path behave like the code they replace.